Callers of the tile set can learn a tile's size, but they cannot ask whether a given pixel of a tile is actually drawn or is the transparent colour. Without that, things like a line of sight through a sprite cannot tell solid parts from see-through parts. The check should work without a GL context. It should follow the same fallback rules as the existing tile lookup and stay cheap when the same few tiles are asked about again and again.

Today the only code that reads a tile's colour indices from the archive is inside makeTexture. It opens a GroupEntryStream on the art file and checks that dataOffset plus width times height fits the entry before allocating anything, since a tile can claim up to 32767 x 32767 pixels. Then it reads the bytes, which are stored column by column. I'll lift that into a const readPixels so makeTexture and the new opaqueAt share the size check, rather than copying it or reaching for the texture, which needs GL.

opaqueAt returns false for an empty set and for any x or y outside the tile. Otherwise it resolves the slot through slotOf, as tile does, and reads the index at x times height plus y, comparing it with transparentIndex. Rereading an entry for every pixel of a line-of-sight walk would be wasteful, so I keep the indices of the last eight slots and drop the oldest first. That cache has to be cleared in load, next to tiles.clear(), or it would serve stale pixels after a reload. Archive errors simply propagate. Tests should pin down the column-major order, out-of-range coordinates, the empty set, the fallback numbering, and eviction past eight tiles.